When an order is invoiced on an ordinary IBAN and order numbering is turned off, the invoice has reference type NON and an empty reference. An incoming payment then carries nothing that ties it to the order, so it cannot be matched automatically. Every invoice on an ordinary IBAN should carry its own valid creditor reference (SCOR, RF…), whether it is numbered or not. It should be derived from the order key alone and stay the same when the invoice is created again. NON should remain only when no order key exists at all.

Today the reference assignment falls back to NON with an empty reference when the account is a plain IBAN and the order is not numbered. The tests state this outright. The PDF case "IbanOhneNummer" expects "NON" and an empty reference. The reference test skips unnumbered plain-IBAN orders with a `continue` and counts only 6 distinct references instead of 9. Payment matching reads the reference from payload field 28 and ignores everything that is not QRR or SCOR, so these invoices never match a payment.

The order key is always there, so I build the creditor reference from it even without a number. For order 7 that is `creditorReference("A7")`, which is the same RF25A7 that the payload test now expects. I keep NON only for a source with no order id and no number, so the empty case still has a defined result and there is no reason to invent a fallback reference. Because the reference comes from the key, re-creating an invoice gives the same value. That keeps the stability check valid, and it also means backfilled references agree with freshly created ones.

In the invoice tests, "IbanOhneNummer" switches to SCOR with an RF prefix. The branch that expected NON goes away, so every combination is checked with `isValidReference`. Distinct references become 9 in every configuration, which shows that unnumbered orders do not collide with each other or with numbered ones. The "created again keeps its reference" assertion stays as it is. Stored invoices elsewhere probably need their references filled in from the payload, which the backup-restore path appears to handle.